The Logs tab remembers whatever level filter was picked and whether auto-scroll was switched off. When the user leaves the tab and comes back, it still shows a filtered or frozen view. Each visit should start fresh, with all levels shown and auto-scroll on, so recent entries aren't silently hidden.

The logs tab keeps its level filter combo and auto-scroll checkbox as plain widget state. Nothing resets them, so a filter chosen on one visit, for example errors only, probably lasts through hiding and showing the tab. The existing test already picks a filter and checks that only "Refresh failed: boom" remains while the count label still says "4 entries". I want showing the tab to restore the defaults: filter index 0, all rows in the list model, and auto-scroll checked. The natural place is probably the tab's show event and not a slot on the parent window, so the tab handles it for itself.

For the test I extend LevelFilterShowsItsLevelsWhileTheCountStaysTotal instead of writing a new one, because it already leaves the tab filtered. I uncheck auto-scroll, hide and show the tab, and check that the filter index is 0, rowCount is 4, and autoScroll is checked again.